When a result file or a trace stops taking writes partway through a run (a full disk, a file size limit), the program keeps simulating. A run without -N then never stops on its own. Stopping a run with Ctrl-C or SIGTERM should not throw away the replications already done. The result files should stay consistent even after a hard kill.

What I want: the first failed write ends the run at the next replication or batch boundary, with one line naming the output and status 1. SIGINT or SIGTERM should finish the current replication, write every report including held ones, and exit with 128 + the signal. A second signal should end the process immediately, and a stop signal should also end the wait for a simulation manager. The binary header must count only records that are completely present. An earlier trace file, like a result file, should survive a refused start-up.

Today, opening the result files goes through CreateResultFiles, which refuses a file it cannot create or whose header it cannot write. Once replications start, though, a failed write is noticed only when the run is over. The current XmlTraceCli test makes this visible: a trace pointed at /dev/full still yields a complete CSV file with "#META_DATA,BATCHES=2" before status 1. The same test family shows that a refused start-up leaves a freshly closed run.xml in place of whatever was there. Signal handling is probably just the default, so SIGTERM ends the process without the closing CSV line and with a binary header that counts whatever it last counted.

I want one question the run loop asks at every replication and batch boundary. I'll call it StopRequested: has a stop signal arrived, or has a trace output failed a write? Result-file failures should feed the same decision. I prefer stopping at the boundary over aborting inside the write. Aborting inside the write would leave half a replication in the statistics, and the reports would no longer match the actions fired. Stopping at the boundary means the final reports, the closing lines and "Actions fired" all describe the same set of replications. On a write failure the status is 1 with a single error line and no GOOD EXIT. On a signal it is 128 + the signal number, with an empty stderr and the closing lines still printed.

For the binary file, each record has to reach the file before the header that counts it. A SIGKILL then leaves at worst one complete record not yet counted, plus possibly a torn one that is never counted. The header count stays a multiple of the batch size (10 with -n 10) and at most 10 below the observations actually present.

Trace files should be staged aside like result files and renamed into place only when replications start, keeping the earlier file's permissions. This is why the old XmlTraceCli tests change meaning. A trace whose header fails on /dev/full now refuses the run before "Preparing to run", and no out.csv is created. The earlier run.xml keeps its contents. A second signal must end the process immediately by that signal, even during a start-up blocked on a FIFO reader, and the staged file must go with it. The wait for a manager (-w) must also be interruptible, without creating any file.

The test harness needs work. Launch needs a fileSizeLimit and a signalWhen predicate with a list of signals to send. Sending two signals in a row is subtle: two identical signals sent before the first is delivered merge into one. So the harness should poll /proc/pid/status for SigPnd/ShdPnd and wait, using waitid with WNOWAIT so the child is not reaped early.

The tests should pin down each case. A size limit on x.bin with or without -N must give the exact error text. The binary header must match the observations in complete records, with a torn record at the end, and "Actions fired" must stay above zero and below 56 × 1000. The CSV file, the text and XML traces, and a trace on standard output need the same treatment, including a -t 0 run. For SIGTERM and SIGINT, I signal once r.bin exceeds 256 + 11 × 1053 bytes, so held reports exist. Then the CSV must end with its BATCHES line and have 2 + 12 × batches + 1 lines, and the header must equal the observations. SIGKILL at three file sizes checks the header bound. Finally come the FIFO double-signal case, the manager-wait case, and earlier traces surviving each kind of refusal, with 0640 kept.